When the launcher prepares a game folder before a start, it writes two mod-loader INI files and deletes a list of old files and folders. A symbolic link or junction inside the game folder can still redirect this work. The check only asks whether the resolved parent folder stays under the game folder, so a link that points elsewhere inside it passes, and an INI file that is itself a link gets written through. Preparation should never follow a link inside the game folder. An INI file should be written only when every folder on its path is a real folder and the file is not a link. A link in the delete list should be removed itself, and what it points at should stay untouched.

Today prepareGameFolder resolves the game folder with canonicalFilePath and stops if that comes back empty. Before writing modloader/modloader.ini or modloader/.data/config.ini, it calls parentInside. That function resolves the file's parent folder and accepts it when the result equals the root or starts with the root plus a slash. As an alternative, it writes when the modloader or modloader/.data folder does not exist yet. Deletions use the same parentInside test, then call QFile::remove for single files or the local removeTree for the snow folders. removeTree removes a link itself and recurses only into real folders.

The gap is that resolving and then comparing prefixes tells me where a path ends up, not whether a link was crossed on the way. A junction at modloader that points at another folder inside the game folder passes. The INI file is never checked at all, so a link at modloader.ini sends QSettings wherever the link points. I don't want a better containment test. I want a rule that never follows a link inside the game folder.

The same link-aware walking already exists several times over. This file has isLink and removeTree. The update service has its own isLink, removeLink, removeTree and makeWritable. The self-update thread has removeLeftover. The game manager has name rules for archive entries. Rather than tighten parentInside in just one place, I am moving this into one shared GameFolder type built on a root. It will offer a kind() query for the folder itself, a check that a path below the root crosses no link and is no link, makeFolders to create the missing folders only as real folders, and removeFile and remove, which take a link itself and never its target. The update service's isEntryNameAllowed becomes GameFolder::isNameAllowed. Thread gets a GameFolder on the current path for its leftover cleanup. Those call sites and their includes need to change along with this one, and I still need to confirm that the game manager's archive handling uses the helper in the same way.

In prepareGameFolder, a small writable lambda covers both INI files. It requires the path check to pass and makeFolders to succeed on everything before the last slash. If either fails, it logs "[mainw] not written, a link or file in the way:" with the path and skips that file. This also covers a plain file sitting where modloader or .data should be a folder, which the old "folder does not exist" branch never considered. The early return becomes a check that the folder is not Missing. A comment above the function states the rule. The QDirIterator, QFile and QFileInfo includes can go from this file.

Edge cases I want handled: a link at modloader, at .data, or at the INI file itself, where nothing is written and the target is unchanged. An entry from removedFiles or interface.asi for tundraProject that is a link, where the link goes and the target stays. A snow folder that is a link or contains links, where the links go and nothing behind them is touched. Read-only files, which the update service used to make writable first, so the shared removal probably has to do the same.

Tests should cover these cases. A fresh game folder gets both INI files with folders created and Profile set to Default. Each link position leaves the outside target unchanged and skips the write. A file in place of the modloader folder blocks the write. Deleting through linked entries removes only the links. A missing game folder does nothing.